The edit window class answers edit messages itself. That covers Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z typed as characters, the caret and delete keys on key-down, EM_GETSEL and EM_GETLINE. Other edit-like window classes are coming that take their own messages and leave the rest to the common control procedure, such as an editor that keeps to a mask for the grid's cells. Each of them would need the same answers, and separate copies would drift apart. These behaviours should be defined once, so that every edit-like class acts exactly like the plain edit.

Today EditWndProc and EditChar in SystemClasses hold all of this inline. EditChar turns control characters 3, 22, 24 and 26 into WM_COPY, WM_PASTE, WM_CUT and WM_UNDO sent to the window. It drops anything else below 32 or anything typed into a read-only edit, and otherwise applies ES_UPPERCASE and ES_NUMBER before passing the character on as a key. WM_KEYDOWN uses a local IsEditNavigationKey: arrows, Home, End, PageUp, PageDown, Delete and Insert. Only for those does it forward a key press to the widget, with just the Shift and Control modifiers. EM_GETSEL writes the start and end into the DWORD pointers when they are given, and returns both packed into an LPARAM with each clamped to 0xFFFF. EM_GETLINE reads the buffer size from the first WORD of the buffer. It copies wide or ANSI text depending on IsWindowUnicode and returns the count copied.

None of this depends on the edit's QLineEdit or QTextEdit wrapper except through a widget pointer, a window handle, plain selection numbers or a line's text. A second edit-like class can therefore reuse it if the pieces are split out into a shared header, which I'll call EditMessages. The in-place grid editor now derives from a mask edit, and the common control registration now takes an optional procedure of its own. So a class with its own widget, and its own way of knowing selection and lines, probably needs these exact answers. Moving the logic out, rather than having that class forward to EditWndProc, avoids tying it to the edit wrapper type that EditWndProc builds.

I split the logic along what each helper needs. The clipboard-character check takes the window and the character, returns whether it handled it, and sends the same four messages. The key-down helper takes the widget and the virtual key and keeps the navigation filter and modifier masking inside. The EM_GETSEL answer takes the two positions plus wParam and lParam. The EM_GETLINE answer takes the window, the line already converted to a wide string, and the buffer pointer, so the Unicode-or-ANSI choice stays with the window.

Order matters in EditChar. The clipboard check must come first in the early-return condition, before the c < 32 and ReadOnly tests. The old code sent WM_COPY and the rest regardless of ReadOnly, and copy in particular must keep working on a read-only edit. The Ctrl+A case, which selects all, stays in the switch because it acts on the wrapper directly. In EM_GETLINE the caller still returns 0 when the line index is past LineCount, but the null-buffer check moves into the helper. I need to make sure the helper still returns 0 for a null lParam before reading the size word, or a null buffer would be dereferenced.

Nothing else in this file should change behaviour. EM_SETSEL, EM_LINEFROMCHAR and the undo queries stay as they are. The grid, which now sends WM_CHAR to its in-place editor to start editing instead of setting the text, relies on the same character path. So typing a first character into a cell must still arrive through EditChar unchanged.

A test should fix the observable contract. Ctrl+C in a read-only edit still copies, while printable characters there are ignored. Delete and the arrows act on key-down and letters do not. EM_GETSEL fills both pointers and clamps the packed result at 0xFFFF. EM_GETLINE respects the size word, returns the count copied, gives ANSI text to a non-Unicode window, and returns 0 for a null buffer or an out-of-range line.